The tray icon setup can only be called with a whole MainWindow, and it gets the facilities from that window. This ties the tray code to the main window's class. I want the tray icon installable on any widget with an explicit set of facilities. That way the window's creation steps can call it directly, and tests can swap in a recording tray.

Today InstallTrayIcon takes a MainWindow and calls window.Outside() to reach the Facilities. That forces the tray code to include MainWindow.h. It also means it can only be driven through a fully built main window. Apart from that, it only needs a QObject parent for the TrayWatch and the destroyed signal, plus the facilities whose tray it looks up at each call. So I take a QWidget and a Facilities reference. I forward-declare both in the header and drop the MainWindow include.

The lambdas capture outside by reference. The facilities must therefore outlive the window, and I say so in the header comment. The caller changes as well. MainWindow gets a RunCreationSequence that calls InstallTrayIcon(*this, facilities_) in a fixed order, in place of the separate OnMainWindowCreated initialiser. A test should check three things against a substituted recording tray. The icon is added once with its balloon. It is re-added without a balloon on a TaskbarCreated event. It is removed when the widget is destroyed.